The tests for weight quotes and negative volumes are more verbose than they need to be. In the table-driven bad-cell test, a failure prints the row and the column as two separate lines, and the surface check on a lone weight sits in a bare `if`. Other suites are already being tightened in the same way. These checks should read as single statements, and the less obvious expectations should carry a short note saying why they hold.

In `ABadCellIsFoundBeforeAnythingChanges`, each case runs `DevisPoids::LitLignes`. It then compares `l` with `k.ligne` and `c` with `k.colonne` in two separate `EXPECT_EQ`s. A wrong position therefore reports half the story twice. I want one check on the pair (l, c) against (k.ligne, k.colonne), so that a failure prints both coordinates together. The `if (k.n == 1)` wrapper around the `Surf == -1` check is an implication written as control flow. It reads more directly as a single `EXPECT_TRUE(k.n != 1 || p[0].Surf == -1)`. I'll add a brief note that an unknown surface leaves the weight standing alone. The logic has to stay equivalent: when `n` isn't 1, nothing is checked. The `p.size()` expectation stays as it is. One cost is that the combined `EXPECT_TRUE` gives a poorer failure message than `EXPECT_EQ`. I accept that for clarity here.

In `AChangeIsSeenByTheNextRun`, `doc.Enregistre()` staying true after a run that applies no change is the point of that step. A comment saying no change means nothing to save makes that explicit. No behaviour under test changes.